The embedded icon engine that serves the application icons from the ":/icons" resource folder keeps its images in a list that it has to sort by hand. If two embedded files have the same width, both land in that list, so the sizes the engine reports can contain the same size twice. I want the engine to hold at most one image per side length and report each available size once, in ascending order, still capped at the largest offered size. Pixmap selection, lazy decoding, scaling and PNG-only reading must stay as they are.

Today `EmbeddedIconEngine` builds a `std::vector<Image>` in its constructor. For each file in ":/icons" it asks `png_reader` for the width and stores it with the path and an empty pixmap. It then sorts the vector by `side`. `pixmap` uses `find_if` to pick the first image whose side is at least the requested one, falls back to the last, decodes it on first use and scales it down if it is larger than asked. `availableSizes` walks the vector and keeps every side up to `largest_offered`. Nothing stops two files with the same width from both being kept. `availableSizes` then reports that size twice, and which duplicate `pixmap` picks depends on the sort order.

A container keyed by side fixes both problems. With `std::map<int, QString>` from side to file path, duplicates collapse to one entry, with the last file read winning. Ordering comes for free, so the explicit sort goes away. `lower_bound(side)` gives exactly "smallest at least as large", which matches the old `find_if`. Iterating up to `upper_bound(largest_offered)` keeps sides less than or equal to the cap, which matches the old `<=` test. I keep decoded pixmaps in a second map keyed the same way and filled on first use, so the path table stays immutable after construction. I could put the pixmap inside the map's value instead, but two plain maps read more clearly. QPixmap is implicitly shared, so `clone()` copying both maps stays cheap.

The `png_reader` helper only returns a `std::unique_ptr` because a reader cannot be returned by value. I'd rather construct a `QImageReader` on the stack and have a static helper switch it to PNG with auto-detection off. That keeps the reason it exists: with detection on, the reader would query, and so load, every image plugin. This lets me drop `<memory>` and include `<map>`. `<algorithm>` still serves `std::min`. Whether `<vector>` is still needed elsewhere in the file, and whether `std::prev` is covered by what is already included, still needs a look. I'll also mark `clone()` `[[nodiscard]]`, since ignoring the returned engine leaks it.

For edge cases, an empty map or an empty requested size still returns a null pixmap. A request larger than every image still falls back to the largest file and returns it unscaled. An image exactly the requested side is returned as is, because the comparison stays `<=`. The chosen key is what indexes the decoded cache, so scaling is judged against the real image side.

A test should check the following. `availableSizes` is ascending, has no repeated sizes and excludes anything above `largest_offered`. `pixmap` for a size between two embedded sides returns the larger one scaled down to the requested side. A size above all sides returns the largest image unscaled. An empty size gives a null pixmap.